The two home-screen headers do not recover after a long text. Once a header has needed extra height for a long text, it keeps that taller box when the window refits or the text changes to something shorter. Short text should take its single line again, at the height the layout first gave the header.

Right now `fitHomeTexts` records each header's full point size once, on the first pass while `m_laidOut` is false, and restores that size on every later fit. It does not do the same for the height. Each fit calls `setGeometry` with the header's current `height()` and then `FitLabelText`. That helper probably enlarges the label when the text needs a second line. If so, the enlarged height becomes the starting point for the next fit. It ratchets up and never comes back down, so a shorter text still sits in a two-line box.

I'll treat height the same way as point size. On that first pass I store each header's layout-given height in a new `m_headerHeights` array, declared next to `m_fullHeaderPoints` in the class. Every fit then starts from that stored value, not from `header->height()`. Width and x still come from the computed margin, and y still comes from the header's current position. A test should fit a long header, then a short one, and check that the height returns to the original value while the point size also resets to full.